Today the browser page only shows an alliance's lists: members log in with the password, get a session cookie and can read the lists as JSON. To add or change an entry they still have to use the desktop program, and they see other people's changes only by reloading. The page should let a logged-in member add new entries and change existing ones, under the same checks, write budgets and write queue as the desktop program. Open pages should also update as the lists change, for as long as the session lasts.

Right now the web layer is read-only. WebSite::handle answers the root page, login, logout and the lists, and WebOutcome is either a finished WebAnswer or a WebHold that asks again later. The lists come from listsJson, which takes two vectors of FleetEntry. So an entry in the JSON has no identity, and the page has no way to name the entry it wants to change. sessionOf hands back only a WebSession. Nothing the page can do ever reaches the writer thread.

To change an entry, the page needs its number. I'll pass the ListSnapshot that bothLists already reads from the store into listsJson, not just its entries, and start each entry object with "id". Because every entry now opens with that member, appendField no longer has to check for the opening brace and can always write a comma first. Writes should not get a second path into the store. A new WebWrite outcome carries a run closure for the same write queue the desktop program uses and an answer closure that turns the resulting Answer into what the page gets back. On the service side, the add path's closure should be pulled out into something both callers share (storeNew), so the page and the desktop program store entries the same way. writeEntry takes an optional entry number: none means a new entry on /api/entries, a number means a change on /api/entries/ followed by that number.

Writes from a cookie session need a token that the page sends back in its own "X-Reef-Csrf" header, so WebRequest gains csrfHeader. The token has to reach the page somehow, and the obvious place is the lists answer. But that body is a SharedBody shared by every session of the alliance and never copied. Rather than render it once per session, WebAnswer gets ownMembers, a string such as {"csrf":"...", that stands in for the opening brace of the shared body. sentText assembles the bytes that actually go out. The HTTP side then has to send sentText instead of text whenever ownMembers is set. Every WebAnswer built with designated initialisers also needs the new member spelled out.

Replacing sessionOf with memberOf, which returns the session, its token and the alliance as the store has it now, gives writeEntry everything it needs in one look-up. The write budget is probably per alliance and address, and the checks need the current alliance record. A body limit that fits the login form may be too small for an entry, so webBodyLimit lets each path say how much it accepts.

Live updates are a WebStream for /api/events, holding the alliance and the session key. HTTP holds these open, so they must not count against the per-address connection limits, and the reaper's deadline must skip them. They still need bounds of their own, per session and in total. A stream also has to end once its session ends, through logout, expiry or a password change. That is what sessionLasts answers. It reads the store, so it may throw, and the caller has to handle that.

Tests should check the following. The lists JSON starts each entry with "id" and keeps valid commas. sentText puts ownMembers in place of exactly the opening brace. A write without a matching csrf header is refused, and one with it goes through the queue and comes back in the page's words. A change to an unknown entry number is refused. sessionLasts turns false after logout and after the alliance's password changes. A stream outlives the connection deadline and does not use up an address's connection slots.